When a program runs under Terminal Server (QS_TERMSERV_QS=YES with a ROOTDRIVE), the user may have a personal Windows directory containing its own system.ini. The debug-display options, such as TraceMsgs, must still come from the machine's settings file, so every user on the server sees the same behaviour. No test holds this rule today.

The library already knows how to find its options. Qstone5.ini in the machine's Windows directory names a System Directory, and the options file there, which the tests reach through Ini(), carries the "PCraftr Error Display Driver" section. Terminal Server brings in a second Windows directory under ROOTDRIVE, and that directory could hold a system.ini with the same section. If the path lookup ever prefers the per-user directory, each session quietly gets different trace settings. I need to confirm the lookup ignores ROOTDRIVE for this file. Then I want a process-level test that fixes the rule, so it cannot drift.

The test has to set the two files against each other. The user's copy says TraceMsgs=0 and the machine's says TraceMsgs=1. Reading the wrong file then silences the trace, instead of passing by luck. I run the client with QS_TERMSERV_QS=YES and ROOTDRIVE pointing at a temp root that has a Windows subdirectory. I expect "handle ok" on stdout and a "TRACE_MSG: shared  FILE: client.cpp" line on stderr. Separately, and unrelated to this test, the dialogs get a shared light-grey, black-text palette set through a static helper on CFaultboxDll.